Several unit tests check things that other tests already pin down. The child-region finder is checked on the app-window scene at scale 1, which the self-test's region check also compares, and again at scale 2. The accessibility permission guide's alert text and buttons are checked here and also in a Delegate test. The overlap slows the suite and means a single wording or layout change breaks tests in two places. Each behaviour should be tested once, in the place that fits it best, with a comment pointing to where the rest is covered.

FindsExactlyTheToolbarSidebarAndCardsAtEveryScale draws scenes::appWindow at scale 1. It compares the regions against the expected toolbar, sidebar and cards, checks that they come smallest first, and then runs the scene again at scale 2 against the same expected list. The scale-1 comparison is the one the self-test's region check already makes. I keep only the scale-2 run, since a different pixel density is what this test adds that nothing else covers. I collect the panels from that same run so the expected rectangles are built from the scene actually drawn. I rename the test to say "AtScaleTwo" and add a comment saying scale 1 is covered by the self-test. I also drop the smallest-first ordering loop. That ordering probably matters most for the candidate list, and the ChildRegionCandidates test's name already promises smallest first. Before I drop it I still need to confirm that the region finder's order is not relied on anywhere else.

The ChildRegionPermissionGuide test builds the alert with "Ctrl+1" and checks the informative text and the two buttons, "去开启" and "先截图". Delegate.TheAccessibilityGuideComesOnceAndCanSwitchItOnInstead already exercises that alert inside a capture. What only this test covers is openSettings against a fake::Accessibility tree whose enableSucceeds is false, that is, the refusal case. So I keep that half, rename the test to SaysWhenDesktopAccessibilityCannotBeSwitchedOn, and update the leading comment to name the Delegate test as the place for the text and buttons.

Without the button checks, the QPushButton include has no reason to stay. I replace it with QMessageBox, which the remaining openSettings check probably still uses for the returned box and which QPushButton may have been pulling in indirectly. I need to build the file to confirm that include is enough.

Other test files are trimmed in the same way. Those include the overlay reuse and hover-leave tests, the per-display frame and pixel checks now left to e2e.Capture, and the WindowInfo helpers shortened to brace initialisation. None of that touches this file. After the edit, the scale-2 test should still require an exact unordered match with the grown and clipped toolbar and sidebar plus the nine cards. The permission test should still show that a refused enable is reported.